A JFXX segment inside APP0 holds a thumbnail, and today the segment walk keeps it. The library then decodes that thumbnail as a JPEG of its own, so it should be left out with the rest of the metadata. Only the JFIF APP0 segment should stay.

Deciding whether a photograph is cut off currently depends on the decoder's warnings and on a second "bare" decode. That approach is costly, and it cannot catch every cut-off file. The walk should report how many scans a file has, where each scan's picture data ends, and whether the frame is arithmetic-coded. The decoder side can then judge a picture from that information.

At present, `withoutMetadataSegments` drops application and comment segments, but it keeps every APP0 and APP14 segment. It also has a second mode, `HeaderKept::Bare`, which keeps only what the decoder strictly needs. The decoder uses that mode in `saidOfBareData`, which re-decodes the file small and grey just to collect the library's messages. `cutOffReason` in `cut_off.h` then combines several inputs to tell a cut photograph from a whole one: the ending, `scansComplete`, whether the decode succeeded, what the decoder said, and a lazily called bare decode. The current tests pin all of this down, including a long table of message strings.

APP0 is a problem because an APP0 segment is not always JFIF. A JFXX payload can carry a whole JPEG thumbnail, starting with FF D8, and the library's reader would decode it as a second photograph. Among APP0 segments, only JFIF carries something the result keeps, namely the resolution. So APP0 should count as metadata unless its payload begins with "JFIF" and a zero byte. A short payload, or one with any other identifier, should go too. APP14 stays, because the library needs Adobe's transform.

The message-driven verdict is the larger issue. It needs a second full decode, and it reads words that do not settle every case. For arithmetic-coded scans, the decoder probably pads short data quietly instead of warning, so a truncated scan can pass as whole. I am moving the judgment to one place, `decode_verdict.h`. It will judge from how the file ends, from the scans, and from every word the decoder said. For arithmetic scans, the decoder side adds a run of bytes after each scan's data and compares the results. This requires the walk to report where each scan's picture data ends. With that, the bare mode and `cut_off.h` lose their purpose, and I am removing them rather than extending their tables. The scan count also lets the decoder refuse files with more than `kMaxScans` scans, which would otherwise take far too long to decode.

Where a scan's data ends needs care. Stuffed FF 00 bytes and restart markers such as FF D3 belong to the scan's data, so they must not end it. A DAC segment (0xCC) between scans is not a frame header and must not change the arithmetic flag. The arithmetic frames run from 0xC9 to 0xCF, excluding 0xCC. If the last scan runs to the end of the file, the walk appends an end-of-image marker. In that case the last scan's data ends just before those two added bytes, at `data.size() - 2`. A Huffman baseline frame (0xC0) must report `arithmetic` as false.

Other code has to follow. The decoder file switches to `decode_verdict.h` and `jpeg_warnings.h`, and builds the runs from `scanEnds`. The fuzz target drops its "both modes" loop. Instead, it checks that re-walking the result keeps the scans and their ends the same, and that every scan's data ends inside the result. `kApp1` and `exifOrientation` arrive in the segments file alongside this change. They are not what this test file exercises, though.

In the tests, the metadata test gains a JFXX segment whose payload contains FF D8 FF C2, and it must be dropped while JFIF stays. The bare-header test and the `CutOff` table go away. A new test builds an arithmetic sequential frame (0xC9) with two scans. The first scan's data includes FF 00 and an RST3 marker and is followed by a DAC segment. The second scan ends the file. The test expects `arithmetic` to be true, `scans` to equal 2, and `scanEnds` to hold the offset right after the first scan's data and then `data.size() - 2`. It also checks that the same first scan under a 0xC0 frame does not report `arithmetic`.